The `man` command of the line-based CLI needs to be stricter and to agree with the GUI. A move's four coordinates must be plain integers in range, and at most one trailing word, exactly `promote`, may follow. Input such as `6promote`, `6x`, `+-6`, an overflowing number or a repeated `promote` must get "error bad arguments". After a human move, the promoted-piece field should record what the piece became, as a left click does. The move that fills the 500-move history should be accepted and end the game. Only later moves get "error history full".

The CLI engine's `handle` takes a text line and answers with one line. For `man` it reads four coordinates and an optional `promote` word. The existing tests reject too few tokens, a fifth word like `please` and non-numeric words. Number-parsing routines that stop at the first non-digit would probably accept `6promote` or `6x` as 6. They would also quietly misread `+-6` or a value too large for an int. I want each coordinate token to be consumed whole, to be a valid integer and to fit. Anything left over, apart from exactly one `promote`, is a bad argument. That covers a doubled `promote` as well.

Promotion on the move must match what the GUI does. The existing test already checks that `promote` turns a silver into MAN_NARIGIN and that the history keeps it unpromoted. It does not check `pos.NARI_KOMA`, which the evaluation and display probably read after a move. A left click records the piece as it arrives. So with `promote` NARI_KOMA should hold the promoted code, and without it the plain code, such as MAN_KEI for a knight. I set NARI_KOMA in the same place the destination square is written, so the two cannot drift apart.

Several cases need pinning down. A knight's jump must move only the knight; a lance sitting beside it in the setup must stay put. A knight moving onto a square where it could never move again must get "must-promote" without `promote`, and `ok` with it, ending as MAN_NARIKEI with the source emptied. Asking for `promote` where promotion is not allowed (a lance stepping from row 6 to row 5) should not be an error. The piece simply moves as it is. After these moves the test can check `game.TESU` at 4 and `hist.SAISHU_TESU` at 3, so the move counter and the history index stay consistent.

The history bound is the other change. The old test set TESU to 500 and expected `man` and `com` to be refused with the board untouched. That refusal stays. The move played at TESU 499 is the one that fills the last slot, and it should be accepted with "ok". After it TESU is 500 and the game is over, with `game.TEBAN` set to 0 so nobody is to move. I check the limit before playing, and I end the game after storing the move when the count reaches the bound. I do not refuse at 499, because that would make the last slot unreachable.

Where the game-ending logic lives still needs a look. It is probably shared with the GUI's move path, and the CLI should call the same routine rather than repeat the TEBAN reset. The rule-checking function already treats any off-board source other than the two stand columns as no move. So the coordinates only have to be parsed exactly here; their range can be left to the rules.

The tests should pin down the five new malformed forms returning "error bad arguments". They should cover NARI_KOMA both with and without promotion, the knight moving alone, must-promote and then promotion, and `promote` on an ineligible move. For the bound they should check "ok" at 499 with TESU 500 and TEBAN 0, then "error history full" for both `man` and `com`. The pawn at (4,7) should still be there and TESU should remain 500.